The header comments at the top of the SDK's public headers are plain `//` comments. They cover things users need to know, such as the namespace scheme with its ABI-tagged inline namespace, and how the version macros relate to `vanzel_plugin_sdk::version()`. Because they are plain comments, they never reach the generated API documentation, so readers of the docs miss the explanation of why a header mismatch fails at link time. The headers' file-level descriptions should show up in the documentation, with their wording kept as it is.

The namespace header opens with a long block of `//` lines, just before `#pragma once` and the `#include <Python.h>`. It explains that every symbol lives in `vanzel_plugin_sdk` and, inside it, an inline namespace that encodes several things: the SDK major version (`v0`), the Python minor version (`py3_11`), and the C++ library container layout (`cxx11`, `cow`, `libcxx1`, plus `_stldebug`). It also lists the settings that need no part in the name. The version header has a similar `//` block above its macros. Doxygen ignores plain `//` comments, so none of this appears in the documentation even though it is the most useful explanation the SDK gives.

I see two ways to fix this. One is to move the text into a comment attached to the namespace declaration itself. That would split the description across the inline namespace, which is probably built from macros, and it would make Doxygen tie the text to a symbol whose name varies by build. The other is to keep the block where it is and turn it into a file comment. I prefer the second: I change each `//` to `///` and put `@file` at the top. Without `@file`, Doxygen would try to attach a `///` block to the next declaration, and the next thing is a preprocessor directive. With it, the block becomes the header's file description. I leave the words unchanged so that the docs say exactly what the source says.

A few formatting details need checking. The dash-led lines should render as a Markdown list. The indented continuation lines ("  between minor versions;", and so on) have to stay aligned with their item text so the list items don't break. Backticked names like `vanzel_plugin_sdk::python::PyPollOutcome` will render as code, which is what I want. The sentence "Settings that change no layout..." directly follows the last list item. Markdown may fold it into that item because there is no blank line between them, so I should look at the rendered output and add an empty `///` line if needed. The version header gets the same conversion, and the other public headers probably deserve a look for the same pattern.

There is no runtime behaviour to test. The check is a documentation build: each header should appear with its file description, with no warnings about undocumented files or a stray `@file`. The namespace page's list should render as a list.